Material folders that no row of the table names are passed over without a word today. When an entry's own folder is missing, the refusal gives no hint that a folder with a nearly matching name exists. The run should point out unnamed folders and suggest a probable typo, so that hand-kept tables can be corrected.

To compare the plan with what is really in the source folder, the planning side needs the names of the folders directly inside it. This header declares the file-system helpers, for example createPrivateFolder, removeDirectory, and the function that deletes the plain files directly inside a folder. So the folder listing goes here too, with a POSIX body and a Windows body. Only real folders count. A link or junction that points to a folder must not count as material, which means the Windows side skips reparse points. On POSIX, when d_type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW. "." and ".." are dropped.

A failure partway through the listing should not throw away the names already read. So the helper fills a vector the caller passes in and returns false only when listing fails or stops early. The order is left unspecified. I also need to include <vector>. A test should pin down that hidden folders, the program's own folder and office lock names give no notice, and that a near name such as 王伍 is offered 王五.